When a BCF or comments archive holds entries whose names differ only in letter case, asking for one exact name can return a different entry. Readers fold case before comparing, and the shared and read-ahead caches fold it too. An entry named exactly should be found as named, with case-insensitive lookup only as a fallback, so that each such entry can be read on its own.

Today the header says names are found without regard to letter case, and both the read-ahead worker (FoldAscii) and SharedEntries (Key) key their maps on a case-folded name. The effect is that "BCF.Version" and "bcf.version" land on one slot, and the first entry wins. The reader interface also has no way to report which stored entry a name resolves to. I plan to key the read-ahead slots by the exact UTF-8 name. SharedEntries cannot simply use the raw name either, because "T/Doc.PDF" and "t/doc.pdf" should still share one read when they hit the same entry. So I want a found_tlf_name on the reader that returns the stored name with the prefix stripped, and an empty string when nothing matches. SharedEntries will key on that result, and fall back to the name asked for when the entry is missing.

In this class I only need to declare the override and reword the lookup rule in the header comment. The base implementation echoes the name it is given, which fits readers of unique names. Tests should check three things: exact names pick their own entry; a mixed-case query gets the first case-variant and reports its stored name; an absent name gives an empty string. They should also show that entries differing only in case stay separate in SharedEntries.